On Windows, paths reach the archive code as UTF-8 strings, but creating a new output file and checking whether two paths name the same file misread names outside ASCII. Files can end up misnamed or not created, and the same-file checks can give wrong answers. These paths should be handled correctly.

Right now the Windows branch of NewFile::Create turns its UTF-8 path into a wide string with std::filesystem::path(path).wstring(). On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. Any non-ASCII character is therefore mis-decoded before CreateFileW sees it. SameFile and the over-opened check in SaveArchive have the same flaw, because they pass raw std::string values to std::filesystem::equivalent.

I'll send all of these through one UTF-8-aware helper from platform/utf8_path.h instead of fixing each call site separately. std::filesystem::u8path would also work, but it is deprecated in C++20. A single helper keeps the conversion consistent. The include goes inside the _WIN32 block, since only that branch uses it, and this file then no longer needs <filesystem>. The call here is unqualified, so I should confirm it resolves to the platform namespace.

Tests should cover creating a file whose name has accented and non-Latin characters and checking the exact name on disk. They should also check that SameFile treats two such spellings of one file as equal.